The recovery journal learns what produced a whole new document text from the caller, through side calls that must be set up before SetText and cleared afterwards. If a caller forgets to set it, or forgets to clear it, the journal records the change wrongly. A command's result could then be written as raw bytes, or an import could be taken for ordinary work. The journal should be able to tell what made each whole new text from the document alone, so that commands, given text and file imports are always recorded correctly. Replay should then rebuild the same bytes.

Today RecoveryJournal holds an `expected_` mode of Nothing, Command or Base, plus a stored `command_` step. TextSet switches on that mode. For Base it keeps the old writer aside and resets. For Command it writes the stored command step. For Nothing it writes a plain replace of `old_length` bytes with the new text. The mode is set by ExpectCommand, ExpectBase and ExpectNothing, which callers must bracket around SetText. RebuildLeftWork does the same bracketing on its counting journal. The weakness is that this state sits beside the document rather than travelling with the change. A mismatched or forgotten Expect call silently mislabels a step, and a mode left over from an earlier call leaks into the next whole-text change.

The document side is getting a TextOrigin of Given, Command or File. SetText and Prepare take it, and the recorder's TextSet receives it. So I can drop `expected_`, `command_`, the three Expect methods and the enum from the journal. TextSet then switches on `origin.kind` and builds the command step from `origin.command`, `source` and `replacement` directly. I keep origin as data passed with the notification rather than a scoped guard object on the journal. A guard would still depend on the caller remembering it and would still split the information across two objects. Because Given is the default, every plain SetText is written as bytes unless it says otherwise. The counting path in RebuildLeftWork runs with `replaying_` set. It used to mark Base around its SetText, and that bracketing is no longer possible. Whether it now needs an explicit File origin or relies on `replaying_` still needs a check against the parts of TextSet not in view. Any other callers of the Expect methods must move to passing an origin, probably in the command and import code.

Tests should drop the Expect calls in favour of `TextOrigin::OfFile()`. A new test should go through every command in the table and check three things. First, the journal writes a plain given text as a Replace step and a command as a Command step with its inputs. Second, replay reproduces the document's bytes. Third, a file's text stops writing and keeps exactly one replaced work aside.